The region map cannot show the computed risk of a target species' first record. Users want a map colouring in which every region the target has not reached by the as-of year shows its risk as a percentage on a scale from zero. Regions already reached should be marked apart, in grey and hatched. This makes the risk result visible where people already look, on the map.

Today mapValues fills per-region values for the predicted-date, region-score, actual-date and known-and-forecast colourings. valueStyles gives everything Plain, or Recorded and Forecast for the known-and-forecast map. A risk result has nowhere to go. The map choice is being extended with a Risk colouring, a Reached style and a pointer to the target's RiskResult, so this file has to turn that result into values and styles.

For values I write each region's risk into its slot as a percentage, 100 × risk, and skip any region index outside the value vector. A null risk pointer just leaves every value empty. I do not reuse the actual-date path: a reached region must show no value, not its recorded date. For styles, the Risk case marks the RiskResult's reached indices as Reached, bounded by the region count, and returns before the known-and-forecast logic runs. That way recorded and forecast styling never leaks into the risk map. If the pointer is null, I fall through to the existing logic.

The drawing code still needs a kReached fill and hatching for Reached, a title from the risk target, horizon and as-of year, and a tip. A test should pin these down: reached regions have no value, regions with no data stay empty, and 5 % and 20 % come out as 5 and 20. It should also check the Reached/Plain styles and the empty map with its reason when there are no risks.